Our tests build small sites on disk by calling Dir.Write (or Site.Write) once per file, often eight or nine times in a row at the top of a test or fixture. The list of paths and contents that defines the site is hard to see among the repeated calls, and the same noise appears in the scan, link-diagnosis, tree-command and main-window tests. I want a test's site layout to read as one compact table of path and content pairs. The files must be written in the same order with the same contents, so every test keeps checking exactly what it checks today.

Right now each test builds its fixture site with a run of TTempDir::Write calls, one per file. Write creates any missing folders below the temporary root and returns the file's full path. Most of these call sites ignore that return value. The scan tests in this file are typical. SubfoldersBeforeFilesEachSortedWithoutCaseDepthFirst writes four files in four statements, FileKindsAndPictures writes another four, and the wildcard and ignored-folder tests do the same on a smaller scale. What matters is the set of paths and contents, and the repeated call syntax hides it.

I'll add a TSiteFile struct holding Path and Content, and a const member WriteSite on TTempDir that takes a std::vector<TSiteFile> and calls Write for each entry in order. That lets each call site become a single brace-initialised list. I'm keeping Write as it is instead of giving it a variadic or initializer-list overload, for three reasons. The layout still reads naturally as pairs. Existing single-file calls that need the returned path stay untouched; LinkPopup uses PagePath = Site.Write(...), and ScanLinks uses the result of MakeDir. Loops that build names, like the m0..m5 files in the link-diagnosis test, can stay as plain Write calls.

Order needs care. Write creates parent folders as it goes, and some tests may depend on creation order, for example where a later entry lands in a folder an earlier one created. WriteSite has to iterate the vector front to back and do exactly what the separate calls did. So "in order, as Write does" goes in the header comment. NamesDifferingOnlyInCaseAreBothKept writes Page.html and page.html as two entries. WriteSite must not dedupe or normalise paths, because on a case-sensitive filesystem both files have to exist. Entries whose content is an expression, like the ones built from LongName and LongLink in the sizing test, work as well, because TSiteFile holds std::string values.

In this file the conversion is mechanical. The four-file tests, the three-file case and wildcard tests, the two-file ignored-folder test, and the a/site plus b/x.html setup in ScanLinks each collapse into one WriteSite call. In ScanLinks, the MakeDir for the home folder and the symlink loop stay as they are, since the loop needs Home. The same rewrite goes into the link-diagnosis, tree-command, external-apps, external-programs, link-popup, main-window-commands and sizing fixtures. The header needs <vector> available where TTempDir is declared; it probably already comes in transitively, but I should check that and include it directly if not.

The wildcard test adds *.bak after writing the site, and the ignored-folder test adds the ignore folder after writing too. Both settings are still applied before Open(), so scanning behaviour doesn't change. Lines too long for the formatter get wrapped, as in FileKindsAndPictures.

No new behaviour needs pinning. The existing expectations, such as the ScanOrder and ChildTexts lists, the invalid link to old.bak, and the file-kind checks, already show that the same files exist with the same contents. If they all pass unchanged, WriteSite matches the sequence of calls it replaces. A dedicated test of WriteSite would only repeat that.